Shortening a long picture path to fit a label (C:\Bilder\Tiere\zoo.jpg shown as C:\..\zoo.jpg) currently lives privately inside the game chooser dialog. Other windows that show picture paths cannot reuse it. The shortening should be available wherever picture paths are handled, with the same behaviour.

Right now ShortPath is a helper in the chooser's anonymous namespace. It takes everything before the bare file name as the folder and finds the first backslash or slash in it. If there is one, it keeps the folder up to and including that separator, then adds ".." and the same separator. The file name is appended after that. With no separator the path comes back as it was. The helper belongs with the other picture path code, next to FindPicture and LoadBackgroundPicture, so I am moving it to the picture path source and declaring it in the header along with its comment. This is better than copying it into each caller.

The body stays the same. It uses std::find_if, so the file needs <algorithm>. The chooser keeps its own <algorithm> include but loses the local copy and now gets ShortPath from the picture path header, which it already includes.

Tests should cover:
- a Windows path
- a Unix path
- a bare file name with no separator
- mixed separators, where the first separator found is the one repeated
- a path with only one separator, which probably comes out as something like "C:\..\zoo.jpg"